In the contact list, touching a letter in the side index shows that letter large in an orange disc. The disc only goes away when the list is dragged, the search begins or a row is tapped. Lifting the finger from the index leaves it on screen, covering the list. The disc should disappear when the finger leaves the index, or when the touch is cancelled. To make that possible, the table view needs to tell its delegate when a touch on the section index ends.

The index bar inside the table view sends begin and move touches to `touched`, which maps the y position to an index and calls `onTouch`. The table view's `indexTouched` then scrolls to that section. `touchesEnded` and `touchesCancelled` ignore their touch, so nothing outside the bar ever learns that the finger lifted. The address book controller can hide its section alert only from the dragging, search-editing and row-selection callbacks. That gap is why the disc stays up.

I'll add an `onRelease` callback to the bar and call it from both ended and cancelled. That mirrors `onTouch`: the table view sets it in `rebuildGeometry`, capturing a weak pointer to itself. It forwards to a new private `indexReleased`, which calls a new `sectionIndexTouchEnded` on the delegate if the delegate is still alive. The new delegate method has an empty default body, like the other optional delegate methods, so existing delegates don't need to change. Inside the bar I hold a strong reference from `weak_from_this()` while the callback runs, in case the handler rebuilds geometry and drops the bar. The address book controller overrides the new method to call `hideSectionAlert`, and its header comment should now say the letter shows while the finger stays on the index.

A test should pin down three things. Ending a touch on the index calls the delegate once. Cancelling a touch does the same. With no delegate set, or with the delegate already gone, releasing the index does nothing.